The benchmark builds positions by feeding each move character straight into Position::play with no checks. A bad character, a seventh disc in a column, a move after four in a row, or a full board in a set file or a no-book benchmark string gets played anyway, and the solver runs on a broken position. The benchmark should reject move strings that do not leave an open game and report the offending string. The set files should also be parsed once, not on every iteration.

Today SolveNoBook and SolveSet both replay move strings with a bare loop of p.play(ch - '1'). That loop never checks for a column outside 0 to WIDTH-1, for a full column, for four in a row, or for a full board. The other tools each kept their own replay helper with these checks. The shared positionFromMoves in veleng/moves.h now takes their place, and I want the benchmark to use the same rule. It returns false for an invalid or closed game and leaves the Position untouched when it refuses. In SolveNoBook a false result ends the benchmark through state.SkipWithError, naming the moves. In SolveSet I check each line while the file is read and skip with the file name and the bad moves.

SolveSet currently stores strings and replays every one inside the timed loop, so replay work lands in every iteration. I will store the built Position next to the expected score, so the loop only calls solver->solve. That also makes validation happen once, up front. The empty-set check stays after reading.

The behaviour of positionFromMoves itself should be pinned by a unit test, not by the benchmark. The cases are the empty string, digits out of range, letters, an overfull column, the move that makes four, a move after four, three in a line, one move short of full, and a full board. The test should also check that a refusal leaves the position as it was.